The guide pulse log and the guide error log are two hand-written fixed-size ring buffers that duplicate each other yet differ. One keeps a running `total`, the other a capped `count`. Replace them with one shared ring-buffer type so callers get a single, consistent way to ask how many entries are held.

Right now GuidePulseLog holds 4096 GuidePulse slots, a `next` index and a `total` of entries ever recorded. `newest(i)` wraps with `(next - 1 - i + 2 * kCapacity) % kCapacity`. GuideErrorLog repeats the same indexing, but it keeps a `count` capped at capacity and also has a `clear()`. Because the two differ, callers patch over it: draw_pulses works out `min(total, kCapacity)` by hand, while the error code reads `count` directly. I'll write one RingLog template with the element type and capacity as parameters and make both logs aliases of it. It needs to keep `record`, `newest` and a `total`, because graph_end_ms still tests `pulses.total > 0`. It also needs a `count()` method and `clear()`. That is cleaner than adding `count` to the pulse log and leaving two copies of the same code.

The error-log callers change from the `count` field to `count()`, and draw_pulses calls `log.count()` instead. A test should record more than the capacity and then check four things. `count()` should stop at the capacity while `total` keeps going up. `newest(0)` should be the last entry recorded. `newest(count()-1)` should be the oldest entry still kept. After `clear()`, `count()` should be zero.